Today, when a write to a file-backed port register fails (an emptied file, a full file system, an I/O error), the byte is simply lost. A Stop's closing 0 that meets such a failure never reaches the file, so whatever watches the register keeps seeing the old value. The byte should be kept and delivered once the file works again, even if the program never touches the port after that.

On POSIX, MappedRegister::write does a single pwrite at offset 0. It retries on EINTR, but on any other failure it reports "the byte is lost" through noteFailure and drops the value. The Windows side writes into a mapping with an atomic store, which cannot fail. So the fix belongs to the POSIX register: keep the failed byte in an optional, and let a newer write replace it, since only the latest value matters. I can't simply retry inside write, because the failure may last a long time and write must never stall or stop the program. Instead I retry at the points where the program already is. Before each read, the kept byte is tried first, so when that try works a reader never sees a value older than the last write. On close the destructor makes one last try, which covers the closing 0. For a program that goes quiet, the header gains a service() override that retries once the saved next-try time has passed, about once a second. Windows gets an empty service().

A successful retry clears the kept byte and goes through noteWorking. A failed one moves the next-try time on by a second and reports through noteFailure, whose text now says the byte is kept and tried again. noteFailure still prints one line per failing stretch, so repeated retries don't flood standard error. The header comment at the top needs the same new wording.

Tests should pin down several things. A write that fails and then succeeds via service() after the interval lands in the file. A newer write replaces the kept byte. A read issues the pending write first. The destructor flushes a kept byte. service() does nothing before the next-try time has passed.